The archive store tests are longer and more scattered than they need to be. The NUL-in-name case is checked outside the loop of refused names, and only for having a refusal, not for a non-empty message. Fixture files are written one call per line. Copy behaviour is split across two tests that each rebuild the same target. I want the suite tightened so every refused name, the NUL one included, is checked the same way, and copying is covered in one readable story: failure keeps the old file, success replaces it exactly, and no temporary file is left behind.

Today `NamesThatLeaveTheirFolderOrHideAreRefusedWithAMessage` loops over C string literals copied into `std::string`. For each name it asserts that `CheckArchiveName` returns a value and that the message is non-empty. The name with an embedded NUL cannot join that loop, because a plain literal would stop at the NUL and turn "a\0b" into "a". So it sits on its own line, built with an explicit length, and is only checked with `has_value()`. A refusal with an empty message for that case would pass unnoticed.

I'll switch the loop to `std::string` literals with the `s` suffix, so "a\0b"s keeps all three bytes and joins the others. Iterating by const reference also avoids the copy. I'll fold the two assertions into one matcher, `testing::Optional(testing::Not(testing::IsEmpty()))`, streaming the name for context. Every refused name, the NUL one included, is then held to the same standard: a refusal that carries a message. This needs gmock matchers. The listing test probably already uses them, since it compares against `ArchiveEntry` values, but I'll check the include. The `s` suffix is already used for `content`, so the string literals namespace is probably in scope. The accepted-names loop stays as it is.

The listing and delete tests write several empty files one call per line. A loop over relative names does the same job. "caves/x.html" and "Deep/Pit.txt" carry a slash, and `root_ / file` then still forms the nested path. This depends on `WriteFile` creating missing parent folders. The old code already wrote "caves/x.html" with no prior `create_directory`, so that seems to hold.

For copying, there are two tests now. `CopyReplacesTheTargetByteForByteAndLeavesNoTemporaryFile` creates "Archives", writes "older", copies, and checks the bytes and that the folder holds one entry. `FailedCopyKeepsTheEarlierFile` rebuilds the same target, checks that a missing source throws `std::runtime_error` and leaves "older" intact, then writes a source and checks that copying into a missing "gone" folder throws. I'll merge them into one test, `CopyReplacesTheTargetByteForByteOrLeavesTheEarlierFile`, that runs in order:
- write "older" to the target (with `WriteFile` making "Archives");
- attempt a copy from a missing source, expect the throw and the old content;
- write the binary, CRLF-and-NUL source;
- attempt the copy into "gone", expect a throw;
- copy for real, then check the exact bytes and that "Archives" holds exactly one entry.

Doing the one-entry check at the end means any temporary file left in "Archives" by the earlier failed attempt would also be caught, not just one from the successful copy. I'll keep the explicit `fs::create_directory` calls where they still matter, such as the empty "Dungeons" folder.

Some things should stay pinned:
- Byte-for-byte equality with CR, LF, a NUL and non-ASCII text, so no newline or encoding translation slips in.
- Both failure modes (no source, no target folder) must throw `std::runtime_error` rather than fail silently.
- The earlier file must still be readable with its old content after a failed copy.
- The NUL name must now produce a non-empty message. That is a slightly stricter claim than before, so if `CheckArchiveName` returns an empty string for it, the test will surface that, and it is worth fixing at the source rather than loosening the test.
- The symlink and read-only parts of the delete test do not change.